If the HTTP service's handler throws while running on a worker thread (for instance when it runs out of memory), the exception escapes the posted task and the worker dies. The client gets no answer. Such a failure should reach the client as a 500 and leave the worker running. Separately, a read failure that arrives after the session is already closed should be ignored.

Right now the task posted to `settings_->runtime.Workers()` calls `settings_->service.Handle(request)` with nothing around it. Any throw, and bad_alloc is the likely one, leaves the lambda. Then the body is never released, the lease is never reset, and no reply is ever written. I am declaring the `ServiceReply` first and filling it inside a try. A catch-all sets `status` to 500, so the code after it still releases `request` and the lease and writes a reply. I use catch-all rather than catching bad_alloc alone because the service may throw anything. The legacy connection's worker gets the same guard and answers with `legacy_error::kInternal`.

`ReadFailed` can still be reached after the session has moved to `Phase::kClosed`. In that case it could `Refuse` or log on a dead connection, so it now returns early. A test should make `Handle` throw and check for a 500 reply and that the next request on the pool is still served. A second test should deliver a read error after close and check that nothing is sent.